Tests that drive the program through its probe learn almost nothing about the Super Browser. They can ask only for the screen rectangle of the first text box it shows. They cannot see which channels have boxes, what audio frequency each sits on, or what text each holds. They also cannot tell whether the once-a-second picture update has run yet, so they guess at timing. The probe should answer `browser-boxes` and `browser-ticks`, and both probes should answer `wall-clock` with the computer's time in seconds, so tests can check the browser's contents exactly and wait on real progress.

Today the Super Browser questions stop at `BrowserBox`, which gives the rectangle "x y w h" of the first box or "none". That says a box exists but not what is in it. A test that wants to check decoding on several channels has no way to read the text or the frequency of each one. A test that wants to see the picture change has no event to wait for, only a sleep.

For `browser-boxes` I walk the channels of the `CSuperView` from 0 to `GetChannelCount()` and take each `CSuperChannel` from `Engine().Channel(i)` whose `HasBox()` is true. Each becomes "channel:frequency:text", with the channel counted from 1 to match the 1–40 numbering a user sees. The frequency comes from `GetCurrentFrequency()` and the text from `GetDisplayText()`. I join the boxes with a tab, because received text holds no tabs. Colons inside the text do no harm, since a reader splits on only the first two. When no channel has a box, the answer is an empty string rather than "none", so an empty answer always means no boxes. When the Super Browser isn't there, both new commands answer "failed: no Super Browser" rather than an empty list or a count of nothing.

For `browser-ticks` I answer the engine's `GetTickCount()`. The engine probably has to count its updates for this, which I still need to look at and add if it is missing. A test can read the count, wait until it grows, and know a fresh picture exists. `wall-clock` belongs with the questions both probes answer, so it goes in `AnswerCommon` using `currentSecsSinceEpoch`, and the header comment has to list it.

Tests should pin down the box format with the 1-based channel, the empty answer, the failure text, and the tick count rising while the browser runs.